The rewriter that puts the network interface address into an OpenSplice QoS file changes things a conforming XML parser would read differently. A line break or tab typed inside an attribute value is read as a space, yet the rewrite writes a real line break back. A CR typed in text is read as a line feed, yet it comes back as "&#xd;". A comment or processing instruction placed before the DOCTYPE ends up after it. The rewrite should change nothing but the address, as the middleware reads the file, and leave alone any file it cannot rewrite faithfully.

The osplConfig tests check an edit with a local tokens() helper. It walks the document with QXmlStreamReader and reduces it to path-tagged tokens. realConfigurations then counts the differing tokens and insists on exactly one: the NetworkInterfaceAddress text. The edit-check module already has tokens() and osplEditProblem doing the same job. That module is about to read with namespace processing off, so prefixes stay part of the names, as the middleware and the writer read them. Two copies would drift apart. I'll drop the local helper, include editChecks.h, and assert that osplEditProblem(before, after, address) returns an empty string, with its message as the failure text.

The bugs come from the DOM. QDomDocument keeps line breaks and tabs in attribute values, where XML 1.0 normalises them to spaces. It also skips the line-end normalisation a parser must do first, so a typed CR survives in text and is serialised as a character reference. The scan already walks the file with QXmlStreamReader to record attribute order. Instead of only the names, it can keep the whole QXmlStreamAttributes, and the writer can take the values from there, not from the DOM. Before the DOM sees the input, CRLF and lone CR become LF. That step needs care with encodings. With a UTF-16 or UTF-32 byte-order mark it works on decoded text. Without a mark, a NUL in the first four bytes means it leaves the input to the parser. Patching the DOM's values afterwards would mean redoing XML's normalisation rules by hand, and the stream reader already applies them.

The DOCTYPE case is different. The toolkit's serialiser writes the DOCTYPE ahead of anything else at the top level, so a leading comment or instruction would move. Keeping the position would mean writing my own prolog. I'd rather refuse: the scan notes a comment or instruction at depth zero, and if a DOCTYPE follows, it returns unsupported with a message saying so.

The tests should pin each rule by its exact output. "a\nb\tc" in an attribute must come out as "a b c". With several attributes, "x\r\ny" must become "x y", while a character reference "&#10;" is a real line feed and must still be written as "&#xa;". The attribute order b, a must hold. In text, "x\r\ny\rz&#13;" must come out as "x\ny\nz&#xd;": typed CRs become line feeds, and the referenced one stays. A DOCTYPE right after the declaration, followed by a comment, must be kept in place. A processing instruction or a comment before the DOCTYPE must be refused as unsupported, with "before its DOCTYPE" in the message.

realConfigurations also compares the layout with the toolkit's own serialiser. Its reference DOM is built from the raw input. If a configuration has CRLF endings, the reference keeps CRs that the writer no longer does. The reference has to be fed the same LF-normalised bytes, and a comment there should say why.

Alongside this, the edit checker can no longer accept a settings key it could never read back. Keys with leading or trailing blanks are refused, because they are never found again and every write would add a line. Those get rows in the localSettings refusal tests, and the settings reader and writer get a fuzz target that aborts on a bad edit or on a repeated write that changes the file.